The click measurement for fades checks what comes before the bottom of a fade, but it does not check that the output is truly silent at the bottom and during the hold that follows. Anything leaking there (old or new signal, refill garbage) goes unnoticed. We want that reported as its own figure.

Today ClickFigures carries residual (after settle) and early (before the fade's bottom, compared against the fade gain times the old steady state), and the header comment lists those definitions. Nothing covers the stretch from the bottom through the hold, where the documented envelope is zero. The fade envelope is also moving to a raised cosine shape and now tracks the bottom by position rather than an accumulated gain, so the gap matters more. A deviation measure against the envelope would just restate what early does. At the bottom the expected output is exactly zero, so the simplest honest figure is the largest |output| divided by amplitude.

I am adding a `bottom` field that defaults to 0.0 and documenting it next to early in the header comment as "nothing at all". measureRow has to fill it for fade rows only. It should scan from bottom through the samples where the envelope stays 0, but that range still needs checking against how fadeEnvelope marks the hold. A test should feed a fade and confirm that bottom stays near zero.